Dialling through a modem cannot be chosen as a connection method today. The communication settings have a modem choice, but nothing joins the telephony library's line services. As a result there is no list of modem devices, no way to open a modem's own configuration dialog and keep what the user confirms, and nothing to dial and run a call. Users who reach hosts over a phone line need to pick a modem, set it up, give a number and connect. The settings dialog should list the modems and offer their setup.

In this file, the comm interface attaches sockets, a serial device and the PicLan library to the connection layer. CommMethodAvailable only treats PicLan specially: every other method counts as available. CommMethodBuilt names telnet, rlogin, SSH and serial, plus PicLan when it is loaded. The modem method has neither an attach point nor a way to reach the telephony line. The connection layer is getting a TapiLine member, reached through Modem(), and a ModemCallback. The interface needs thin entry points to feed it.

I'll add AttachProgramModem, which passes the TapiFunctions through. ModemDeviceNames asks the line to list its devices, but only when it is attached, and otherwise returns an empty vector so callers don't need a separate check. I ignore the listing's result code here, because an empty list already says "no modem". ModemSetupDialog refuses with kTapiNotLoaded when nothing is attached. Otherwise it copies the settings' TapiBlock into a TapiBlockBytes buffer with memcpy and runs the config dialog. Only on a result of 0 (confirmed) does it copy the bytes back, so a cancelled dialog leaves the stored configuration untouched. That is why I need cstring. ModemLineCallback forwards to the layer, which turns a host-ended call into a dropped connection.

For method 6, CommMethodAvailable should mean at least one device is listed. CommMethodBuilt should mean the library is attached, which matches how PicLan gates on loading. The menu service table wires ModemDevices and ModemSetup to these functions. Tests should pin down that the dialog shows the listed modems with the saved one selected and setup enabled, and that a modem method with no devices falls back to telnet. A further test worth adding is that a non-zero dialog result leaves TapiBlock unchanged.